When the DSP watchdog gives up, when contact is lost, or when the cascade test is skipped, the messages written to stdout may never show up. This happens when the process is halted or the output is piped. These fatal and warning lines should appear right away so that field logs capture why the DSP went into reset.

Right now AliveLost writes "FATAL ERROR: putting DSP into reset..." with fputs to stdout and then sets dspInReset. LostContact writes its optional message the same way. DoCascadeTest prints "Warning: Testcascade option is skipped". None of these flushes the stream. When stdout goes to a pipe or file it is probably fully buffered, so these lines can sit in the buffer. If the process dies, is halted, or is read from outside during the lost-contact handling, the messages are lost or arrive late. That is the opposite of what a fatal diagnostic is for.

The narrow fix is to flush stdout right after each of these writes. In LostContact that means putting braces around the null-check so the flush only happens when a message was actually printed. I could switch these writes to stderr or change the buffering globally with setvbuf, but that would change where the output goes or affect every other print. Flushing at these spots keeps the behaviour local. Other fputs calls in the file probably deserve the same look. A test should redirect stdout to a pipe, trigger AliveLost, and check that the line is readable before the process exits.